When a user presses F8 on pictures in a camera that refuses delete sub-code 0, a failed deletion can fail in two ways, and they need different handling. If the camera plainly refuses, the picture is still there: the user should get one report and keep the open panel with its listing. If the camera's answer is lost, the picture may or may not be gone: the panel should show the "listing uncertain" notice and close. This has to hold against the camera emulator, end to end, and not only against the fake camera.

The emulator cells already cover F8 on a camera that refuses sub-code 0 and falls back to the selection, but only when that works. The panel-level tests with the fake camera set the rule for failures: a refusal gives one "Errors" report and leaves the listing alone, while a lost answer gives the report, then the MListUncertain notice and FCTL_CLOSEPLUGIN. I want the same split checked through the simulator, with real packets and with faults injected by AddFault.

The setup uses two pictures with refuseDeleteLast. The first picture goes by its selection as delete command 1. For the last picture, sub-code 0 is command 2 and is refused, and the selection's try is command 3. For "Refused" I inject refuse@delete#3, so the camera keeps the picture. I expect the single report "7/9/0x4", the panel still open, and one picture left. For "AnswerLost" I inject silent@delete#2, which loses the answer to the sub-code-0 attempt. I expect "7/9/0x20" followed by "uncertain", the panel closed, and still one picture in the simulator. That last cell is the subtle one. The panel has to close because the outcome is unknown, not because anything was actually removed.

I write this as a parameterised suite over a small struct: name, fault string, reports, open flag, and pictures left. PrintTo and the name lambda make the failures readable. Each cell checks Reports(0), IsOpen() and Pictures().size(). Whether EmulatorWorld and the simulator already support these fault forms still needs a look.